The chart command can list CSV data, compute statistics and build a chart from CSV, but it has no way to render an existing chart to an image. Users want a `chart render` subcommand so they can produce rendered output straight from the command line.

RunChart dispatches on the first argument. It routes "csv" and "stats" only when the argument count matches exactly, hands "from-csv" the whole argument vector, and otherwise falls through to Usage with "unknown subcommand or wrong number of arguments". Today "render" always lands in that fallback. Rendering probably needs several options, such as input path, output path, size and format. That suits the from-csv style of passing the full args vector, where the handler checks its own arguments, better than a fixed-arity check here.

I am putting the rendering logic in its own unit, cli/chart_render_command.h, with the entry point cli::RunChartRender. This keeps a dispatcher that already has several subcommands from growing further, and it keeps rendering dependencies out of it. The header has to be added, and the new source file has to be registered in the build. Tests should confirm that "chart render" reaches the handler rather than Usage, and that bad or missing arguments give a usage error and a non-zero exit from the handler.